Access control templates live in their own tables instead of being ordinary repository objects. Clients listing a namespace's types never see them as a type. Templates should become objects of an AccessControlTemplate type. Existing repository files must carry their templates over intact, with the same identifiers, entries and applications.

Today the security store keeps templates in a templates table (id, repository, number) and a template_attributes table. addTemplate parses the number out of the id. So a template is not an object, and the RUX namespace reports 13 type names. I am making AccessControlTemplate an object type and keeping template_applications keyed by the template id. Dropping the separate tables outright would lose templates in files that already exist. So migrate checks sqlite_master for template_attributes and, in one transaction, copies each legacy row whose id is not already an object into objects. Name and Description become the object's name and description, and the other attributes become object attributes. Identifiers are kept so applications still resolve. The lookup statement has to be reset before the DROPs.

The client namespace test needs to expect 14 type names, with AccessControlTemplate in the last position, index 13, and Person still first. The seed-file test's count also moves to 14. Other places that count or enumerate types probably need a look too.